The diagram view ignores the Edit menu's commands on the selection: delete, hide, properties, grow region, smooth levels, the lock commands and the like. The Delete key does nothing either. These commands should work from the menu and the keyboard, and should be enabled, checked and labelled correctly, so that users can edit selected items in the view.

Right now ViewInteraction::OnCommand and OnUpdateCommand handle only the view's own ids: reach, time cursor, auto pan and pointer. Every other id falls through to `default: return false`. The window then skips the event, and nothing in the view ever acts on Edit commands that work on the selection. The natural move is to keep this switch for view navigation and let its default case hand the id to a separate EditCommands object. I don't want to grow the switch with a dozen editing cases. EditCommands is owned by ViewInteraction through a unique_ptr and built in the constructor with the view, the document and the interaction itself, so it can reach the selection and the tool state. Its own OnCommand still returns false for unknown ids, so the event still goes on to the document and the frames.

Other things have to change too. The window has to bind the edit_cmd id ranges and show the text from the update state, and ViewKey needs a Delete value, mapped from several key codes, that calls DeleteSelectedItems. SetTool should also reset a half-placed Grow Region. Tests should pin down three things: unknown ids still return false, edit ids reach EditCommands, and Delete removes the selected items.